Grid cells that show graphics, such as bitmaps, icons, image-list entries, check boxes, nodes, progress bars and pictures, do not have a clear, per-kind way to be drawn when the grid is printed. The per-kind behaviour table already records a print size for each cell type, but it has no printer-side drawing step. Printed output should reproduce each graphic kind that can sensibly appear on paper, and leave the others blank. The print behaviour should be defined in the same place as every other per-kind fact, so that adding or changing a kind keeps its screen and print behaviour together.

The file keeps a table, kKinds, with one row per TCellType in enum order. The comment lists the columns: type, layout size, shows text, screen size, print size, painter, shrink placement, clickable, check hit, check store, data cell, own colour, sort key and check text. The table already separates the screen size from the print size, so the table knows how large a graphic is on paper. The only painter column, though, holds screen painters such as PaintBitmapGraphic and PaintCheckBoxGraphic. Nothing in a row says how to draw that kind on a printer canvas. The print path probably either reuses the screen painter or branches on type somewhere else, which is the scattering the table is meant to prevent.

I am adding one more column at the end of TCellKindOps: a printer-on-paper painter. The printer functions will come from a new paint header, grid/core/paint/CellPrintPaint.h, next to CellPaint.h. The other option the code suggests is a switch in the print routine, or passing a print scale into the existing screen painters. I prefer the column because every other per-kind decision already lives in this table. InTypeOrder also checks that the rows follow the enum, so a new kind cannot be added without facing the print question. Screen painters may also depend on themes, hover or focus state, which does not belong on paper. Keeping the two painters separate avoids threading a printing flag through each of them.

Printer painters go to Bitmap, Icon, ImageList, the four check-box kinds (CheckBox, DataCheckBox, VirtCheckBox, RowCheckBox), DataImage, Node, Radio, Images, Picture, FilePicture, Progress, ProgressPie and Interface. DataCheckBox, VirtCheckBox and RowCheckBox all share PrintCheckBoxGraphic, just as they share the screen painter. The remaining kinds get nullptr. These are None, Rotated, Empty, Value, Comment, Button, BitButton, Summary, RangeIndicator, XPProgress, Scrollbar, RadioButton, Balloon, Shape, Rating, TriStateCheckBox and Expand. Some of them, such as Shape, XPProgress and Button, have a nonzero print size. So the print size and the print painter are independent facts, and the caller must not assume that one implies the other.

The null entries are the main edge case. Whatever reads this column has to treat nullptr as "draw nothing on paper" and not call through it. The screen painter column already uses nullptr the same way for None, Empty, Value and a few others, so that convention probably carries over, but I still need to check the print caller. TriStateCheckBox also needs a look. Its screen painter is the shared check-box painter, and its print painter is currently nullptr, so it will not appear on paper for now. I should confirm that this outcome is intended.

Outside this file, TCellKindOps needs the new member, declared last so that the rows stay positional. CellPrintPaint.h must declare each Print*Graphic with the signature the member expects. The print routine then has to dispatch through the row for the cell's type. I am filling every row explicitly because aggregate initialisation would silently zero a missing trailing member. An explicit nullptr makes each decision visible.

Tests should cover several things. Each kind that has a printer painter must draw something inside its print-size rectangle on a printer canvas. Each nullptr kind must print nothing without faulting. The three data-style check-box kinds must print the same way as CheckBox for the same checked state. InTypeOrder must still hold after the new column is in place.